If the operator quits while a long PDF report is still being written in the background, the shutdown does not wait for the report worker. That worker still uses the UI toolkit, so it can go on running after the toolkit has been closed. Leaving during a report should cancel the report and leave no partial report file. The app should wait for the worker to stop before the toolkit closes, with no worker left behind. The exit should still be quick.

Today, setting giExitApp while a report runs makes APPMAIN_MainLoop return, and shutdown then tears down the toolkit. Nothing on that path cancels the report worker started from MENU_FILE_REPORT_PDF or waits for it. The worker still touches its progress popup and other toolkit state, so it can run against a closed toolkit. It can also leave a half-written report on disk. The fix belongs in the exit sequence. Before the toolkit closes, it should tell any active report to cancel, as if the operator pressed Cancel on the progress popup. It should then wait for the thread pool to go idle. The report code has to treat that cancellation like any other: end as cancelled and delete the partial output. That part of the report writer needs a look, to check it polls for cancellation often enough that the wait stays short.

I prefer cancel-then-wait over only joining the worker. With thousands of tests, a plain join could block exit for a long time. Cancelling without waiting would bring back the race. One edge case is a worker that has already finished, and the wait must then return at once. Another is the worker finishing its last page just as the cancel arrives.

The test inserts 3000 dry records with SURVEYS_InsertTest. It answers the file-select popup with a path in the temp dir and starts the report from the menu. It pumps until a panel other than ghMainPanel is active, which shows the progress popup is up. It then sets giExitApp and runs the main loop, expecting a return value of 0 in under 2 seconds. After that, PLATFORM_WaitForThreadPoolIdle(0) must return 0, and the report file must not exist. This needs the ThreadsQueues and MainWindowUI headers.